Hex formatting is scattered. Hex numbers come from a helper that is picked up through an unrelated firmware file-names header. Byte dumps are built by hand or with a separate routine. I want one shared way to print hex text, so that id codes, offsets and byte dumps look the same everywhere and each caller stops depending on unrelated headers.

Today the update verification builds its mismatch message, "answers id code X instead of Y", with HexText(id, 4). It probably gets that helper only through firmware/file_names.h, which has nothing else to do with verification. Other places do the same job in their own way. The flash image listing and JSON also use HexText. The display dump uses FormatHexBytes. The simulated UDP log joins bytes in a hand-written snprintf loop. I am moving to a shared base/hex_text.h that offers HexDigits for fixed-width numbers and HexBytes for spans.

In this file that means including base/hex_text.h and calling HexDigits for both id codes, still at width 4. I also drop the file_names include. That drop needs a check that nothing else here relies on it. The message text must not change. A test should fail a Verify with a known and differing id and check the exact string, for example that 0x12 shows as four padded digits. It should also check that a matching id, and an unknown device id, still return an empty string. The other callers change the same way.